The detail editor's Functions/Attributes command should open the attribute sheet for the first picked object. Today, the sheet's Edit Axes action can only move an entry's axes from inside the sheet class. Running that transformation from the editor's command is wanted too, so attributes can be edited from the detail editor with working axis editing.

Today CAttribSheet::TransformAxes does the work itself. It uses its own services_ and object_ members. It returns false when either the object or services_.transformAxes is missing. Otherwise it converts the entry's frame into world space with frame_to_world against the object's frame, and runs the transformAxes dialog on that world frame and a copy of the size. On success it converts the result back with frame_to_local and stores the new size. Nothing about this needs the sheet, only the services, a parent widget and the owning object. The editor's Attributes command has those from its host but no sheet instance to hand to an axis tool.

So I move the body into a free function that takes the services, the parent and the object explicitly. I declare it beside AttribServices, and TransformAxes just forwards to it, so the sheet's behaviour stays the same. The editor builds a lambda around the free function, taking the host's services or a default AttribServices when there is no host. With defaults, transformAxes is empty and the function returns false, as before. A test should drive Functions/Attributes from the main window and check that the picked object's change shows in QuickRender.